`until` stops on a different notion of truth than `while`. `while` reads a logic! value directly and falls back to strict truthiness only for other types, but `until` applies strict truthiness to everything. Both loops should judge their condition the same way, so that a comparison result means the same thing to either loop.

`while_` tests its condition cell inline. If the cell has type T_logic, it breaks when data1 is zero. Otherwise it breaks when strict_truthy is false. `until` has no such branch and breaks whenever strict_truthy(*stack::arguments) holds. The logic! check in `while_` is there because comparisons mostly yield logic! values and their meaning lives in data1. I have not confirmed whether strict_truthy already reads data1 for logic! values. If it does not, `until` can misjudge a false comparison, and at the least the two loops follow separate rules that can drift apart.

I will move the test into one small inline helper near close_loop. `while_` breaks when the helper says false and `until` breaks when it says true, so the polarity stays at each call site. This is better than copying the ternary into `until`, because it leaves one place to change later. Non-logic values behave as before in both loops. A test should run `until` with a comparison that is false on the first rounds and true later, and check that it stops exactly when the comparison first becomes true. It should also check that `while` with a non-logic condition behaves as it did.